The two expert tests repeat the same setup, and each configures lab data differently. The outlasting test leaves the piece set and the baseline evaluation to whatever the defaults load, and only resets the expert flag afterward. The every-piece test writes its own loader and resets both flags. I want one test that covers both claims: on seed 8, the expert survives to the cap where the heuristic dies early, and with every piece the lookahead clears more lines than the heuristic. Every game should state its piece set and evaluation, so the results never depend on defaults.

Today `OutlastsTheHeuristic` calls `loadLabData` on a fresh `DataOptions` with only `dataFolder` set. It plays seed 8 capped at 3000 pieces, switches `data.evaluation` to "expert", reloads and plays again. Then it clears only `expertEvaluation`. The baseline game therefore runs on whatever pieces and evaluation the defaults give, so the "heuristic" label is an assumption rather than a setting. The second test sets `pieces = "all"` and uses a `linesOf` lambda for two evaluations over seeds 1 to 4 at 200 pieces. It clears both `expertEvaluation` and `expertLookahead`. The two tests build the same `DataOptions` and differ mostly in how carefully they load.

I'll fold them into one test with a single `play` lambda. It takes pieces, evaluation, seed and cap, sets both fields, loads and plays, so no game can run on leftover or default configuration. The first pair becomes "default" with "heuristic" and then "default" with "expert", on seed 8 with cap 3000. The second pair is "all" with "heuristic" and "all" with "lookahead", summing lines over seeds 1 to 4 at cap 200. I could keep two tests and share a helper, but both are about the expert path outscoring the plain one, and one body means one place to reset the flags.

The assertions stay the same. The heuristic dies before 3000 pieces, the expert reaches exactly 3000 with more lines, and the lookahead's summed lines beat the heuristic's. Resetting both `expertEvaluation` and `expertLookahead` at the end now covers the expert game too, which the old first test only half did. I should check that "default" and "heuristic" are names `loadLabData` accepts, and that they select the same configuration the defaults did. Otherwise the seed-8 game would no longer be the early loss the test counts on.